In the results window, the "Gerar Arquivo/Midia" button (Command3) is always disabled, so a user whose file validated without rejections cannot produce the media from there. The button should be enabled whenever media creation is possible. It should make the media and show its progress inside the results window, so the user can see the work advancing.

Today `JanelaResultados::CriaControles` wires Command2, 4, 5, 18 and 19 but disables Command3 unconditionally. The comment there says the media is not in this version yet. I'll connect Command3 to a new `GeraMidia` slot and enable it from `conteudo.midia_disponivel`, the same way Command5 follows `gia_disponivel`. `GeraMidia` calls the core's `CriaMidia` with the session and a progress display. `ExecutaRelatorio` already disables the window around a command and catches exceptions, and that fits here too. Since it is no longer only for reports, I'll rename it `ExecutaComando` and update the report callers.

For progress I'll reuse `PainelProgresso` rather than write a second widget. It needs to implement the core's `ExibicaoProgresso` interface: convert the Windows-1252 caption, go idle, and process events. It also needs `setAutoFillBackground` while active, so it hides the lower totals it sits over and leaves them visible when idle. The window owns one, placed with `Dispoe(120, 3450)` and exposed through `PainelMidia()` for tests. Tests should pin down that Command3's enabled state follows `midia_disponivel`, and that the panel covers the totals only during creation.